Long prompts in the custom message box lose text. Lines are sized from the text's total width divided by the line width, so a prompt whose words waste much of each line gets too few lines and is clipped. A name or path with no spaces is cut off on the right. A prompt that happens to look like HTML is shown as markup instead of as typed. A bare line feed does not start a new line; only CR LF does. Every line of a prompt should appear whole, exactly as given.

Today FormLoad splits prompt_ on "\r\n" only and puts each piece in a plain QLabel. For a line wider than 55% of the screen width, the label gets word wrap and a height that the existing test pins as ceil(text width / max) times the height of "Ag", plus 2. That formula assumes wrapped text packs every line full. The labels keep QLabel's default text format, so anything that looks like rich text is interpreted.

The estimate fails in a predictable way. If every word is a little wider than half a line, each wrapped line holds one word and wastes the rest, so six such words need six lines while the width formula gives about four. The label ends up short and lines are lost; the first line is probably cut at the top as well, since the text no longer fits the rectangle it is laid out in. QLabel's word wrap also never breaks inside a word, so a long identifier like a file name runs past the right edge. A lone "\n" from a caller stays inside one line.

I don't want another formula. I'll make each line a QLabel subclass that both measures and paints with one QTextOption, WrapAtWordBoundaryOrAnywhere. Its heightForWidth lays the text out with QTextLayout, line by line, adding leading between lines, and its paintEvent calls QPainter::drawText with the same option. The two then agree by construction. Leaning on QLabel's own word-wrap measurement is not enough, because QLabel cannot wrap anywhere inside a word. The subclass also sets Qt::PlainText, because a prompt may hold a name someone typed and must show as typed. When word wrap is off, both overrides fall back to QLabel, so short lines behave as before. Margins are subtracted from the width before measuring and added back to the height. The foreground pen follows the enabled state.

For line ends I'll split on the pattern "\r?\n", so LF and CR LF both end a line. The first label is created in the constructor, so it has to be the new class there as well. Any later labels created for extra lines need a look to make sure they are the same class, or they won't get the new measuring and painting. The exact height formula in LinesStackAndLongLinesWrapAtFiftyFivePercent no longer holds, so that test keeps only the width, the word wrap and a height of at least three lines.

The new test should build two hard prompts: six words each just over half a line wide, and a name longer than a line and a half with no break point. For each, the label width must equal max, and the height must be at least QFontMetrics::boundingRect for that width with TextWordWrap or TextWrapAnywhere. I'll also check the pixels the label actually paints. The ink must be taller than one line of the font, and its top must be below row 0, so the first line isn't clipped. A small helper that grabs the widget and finds the bounding box of pixels that differ clearly from the background is enough for that.

Two smaller checks. A prompt with `<b>` and `<i>` tags must paint ink past nine tenths of the label width. Shown literally, the tags make the text as wide as it was measured, whereas rendered markup would be narrower. And "First\nSecond\r\nThird" must give three labels, with the second reading "Second" and placed right below the first.